Some source files in the provider do not match the project's formatter style. Statements are broken at odd points, and there is a stray extra blank line before the namespace close. This makes formatter checks fail and adds noise to unrelated diffs. The files should be brought back to the formatter's output.

In the object storage data source, the `reserved_bytes` attribute is split after its first argument and aligned to the open paren. The whole call fits on one continuation line after the assignment, and that is how the formatter wants it. The file also ends with two blank lines between the class's closing brace and the namespace close where one is enough. Neither spot changes behaviour. The schema, the attribute names and the description texts all stay the same. The same drift appears elsewhere, in the ssh key, ip and network resources and in a test resource. There the formatter prefers breaking after `=` and chaining `.PlanModifiers` on one line, or one call per line for long builder chains.

I will run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible and catches spots I would miss. The formatter config probably needs a look to confirm which version produced this. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.